The code dictionary window writes its whole page on save and ignores what other workstations did to the same rows since the page was read. If someone elsewhere renames or deletes an entry, this operator's save overwrites the change or brings the entry back, and nobody is told. Saving should instead stop and list each conflicting row: who changed it and when, or that it was deleted. The operator then picks 取消 (keep editing, nothing written), 重新载入 (see the current rows with the lost input still visible), or 覆盖 (write the page anyway). Until the operator chooses, nothing is saved.

The code dictionary tests drive one `CodeDictionaryWindow` over one `Database`. They cover editing, saving, and rollback after a failed save. No test checks what happens when the stored rows change under an open page. The other test suites now give customers and records row versions, with `F_version`, `F_changedBy` and `F_changedAt`, and a stale save there is refused with who and when. The code dictionary needs the same behaviour. Because its save writes a whole page at once, a single save can hit several conflicts.

To simulate another workstation, the fixture needs a second `Database` opened on the same scratch target. It gets its own `ScriptedPrompter` and a `Clock` fixed at 2024-03-05 10:00. I considered writing through the test's own connection instead. I reject that because the conflict must look foreign: a different operator and a later time. Raw SQL skips any save logic, so the statement has to bump `F_version` and fill in `F_changedBy` and `F_changedAt` itself. A small `renamed` helper builds that update. A `changeElsewhere` helper opens the connection lazily and binds `:t` to the other clock. `TearDown` has to reset this connection together with the window, before `EngineTest::TearDown` runs, so nothing stays attached to the scratch database.

The first test builds a page with two edited rows and one new row, 办公. It then renames 商用 to 商业 and deletes 家用 from the other connection. On 取消 there must be exactly one message, starting with "“商用”已被 李四 于 2024-03-05 10:00:00 修改；\n“家用”已被其他用户删除。". This checks that the rename is reported under the name the page read and that both conflicts appear in one prompt. The window must stay in editing mode, the stored rows must be unchanged, and there must be no '修改选项设置！' log row. The new row 办公 is not listed as a conflict, since no one else can have touched it.

Pressing save again and answering 覆盖 must prompt again, bringing the count to two messages. The window must then leave editing, and the edited rows must be written back as 商用|SY1 and 家用|JY1. The deleted 家用 comes back as a fresh row, which I expect to sort after the other types' rows. The page is then written together with exactly one log row, and every scripted answer is used.

The second test covers 重新载入. The window must leave editing and list the other workstation's row, 商业|SY. It must also offer the lost input in a `TypedInputWindow` reading "类型：商用　助记码：SY1", matching how the record editors keep input in view. No log row is written. After that, editing the reloaded row and saving must succeed with no new prompt, because the page now holds the current version. The listing then shows 商业|SY2, and one log row is written.

On the production side, the window's save probably has to compare every loaded row's version in the same transaction as the write. It must collect all mismatches and deletions before asking, and map the three answers as above. I still need to check how the window currently tracks loaded rows. It may not keep versions yet, and reading them probably comes from the schema upgrade that adds the row-version columns to `t_code`.